The main-window delete tests set up and check the install's data files by spelling out relative paths such as "data/usernams.ini", "data/cpass.ini" and "logs/admin.txt" again and again. A mistyped or outdated path does not fail loudly. The test writes or reads a file the application never touches, and it can still pass. I want these tests to name each install file through the same fixed set of names the other test suites use, so that a wrong file name fails to compile and the files the tests use match the ones the application uses.

Today MainDeleteTest's SetUp fills the install with literal paths: the user-name list, the password file, the admin, disabled, can-change, must-change and repair flag files, and the admin log. Each test then reads those same paths back to check the result. The strings are copied into every assertion. Some of the real names are odd, like "usernams.ini" and "pfile.ini". That makes a slip easy to make and hard to notice in review, because the wrong spelling looks about as plausible as the right one.

The risk is quiet, wrong success rather than a crash. If SetUp wrote "data/usernames.ini" by mistake, the application would find no users, and a test like NobodySelectedTouchesNoFile would still pass, because its file checks only compare the user-name file against itself, the admin log against kCleared, and confirm that no "data/usernams.old" exists. A typed name for each install file turns that whole class of mistake into a compile error. It also puts the path in one place, so a later change to the layout does not mean hunting through test strings.

The other suites that touch these files, the DeleteUser, AddUser and userOpsForm tests, are moving to the same InstallFile names: UserNames, Passwords, Admins, Disabled, CanChange, MustChange, Repair and AdminLog. TempInstall's write and read take those values, and exists accepts one too, since the AddUser test checks exists(InstallFile::AdminLog). I could keep strings here and add local constants, but that would be a second copy of the path table, which is exactly what I want to get rid of. So this file uses the shared names and nothing of its own.

The backup generations are the edge case. The check that "data/usernams.old" does not exist after an empty selection stays a plain string path. The shared names cover the live files and not their previous generations, and the other suites also still check ".old" files by path. I leave that as it is rather than add names for backups in this step. The crlf helper, kCleared and deletedLine stay as they are, and the expected contents do not change at all. The password lines keep their \xB5 separator, and Bob and Bobby stay in their mixed cases. Only the way each file is named changes.

Nothing else in this file needs to change. The assertions on session.currentUser, listed(), the label texts and the message expectations do not touch the file names. Elsewhere, the DeleteUser test streams an InstallFile into a failure message with `<< file`, so that type probably needs to be printable, and I should check that it is. Its kFlagFiles array becomes an array of these names as well.

No behaviour is meant to change, so the test still needs to pin down exactly what it did before. Deleting Bob leaves Bobby in every file. With confirmation off, every selected user goes in list order. Answering No stops after the users already deleted. Select-all empties the user-name and repair files. A file that cannot be rewritten stops the command with one message and no false log line. A repair file that cannot be rewritten is reported. If these tests all pass unchanged after the switch, that shows each name points to the same file its old path did.